Pressing Escape does nothing in the game's windows today. A player expects Escape to dismiss a dialog just as its close box does. A computer player's attack has no close box, so Escape must not end it. Escape typed while editing a text field should stay with that field.

At present the screen's modal drawing closes a window only when ImGui's popup reports that its close box was clicked. In that case `open` goes false and OnCloseBox is deferred. No code path handles Escape. My plan is to set `open` to false in that same spot when Escape is pressed, rather than wiring Escape into each window by hand. Going through this route means the window closes exactly as a close-box click closes it. The Escape check needs four guards. It acts only on the top level of modalStack_, so a stacked dialog's parent stays open. It skips windows whose HasCloseBox is false, such as the computer attack. It skips a window that has already Closed. It yields to text input while WantTextInput is set. It uses non-repeating IsKeyPressed, so one press closes one window and not a whole stack.

For tests, the square window should return to the map after Escape, just as it does after a close-box click. The computer-attack combat window should still be on screen after Escape.